The overlay tests have picked up clutter. They carry thin one-line wrappers that only forward to the shared overlay test support: one renders a shot at the fixed size, one opens only the given panels, and one builds the overlay at start-up. They include headers that nothing uses. A single check of the three rebuild modes is written out three times, and runs of single-purpose state assignments stretch every scenario. I want these files trimmed so they read directly against the shared helpers, with exactly the same checks and coverage. That way the next reader sees the real calls and the actual behaviour under test.

In this overlay test file, Render only returns RenderOverlayShot(W, H). OpenOnly only calls OpenPanels(entries, false), and StartUpOverlay only calls BuildOverlayAtStartUp(2). Each adds a name a reader has to look up, and none adds any meaning. The include list also carries headers the tests probably no longer need: algorithm, array, cstdlib, functional, the font, program folder, board, image buffer and textures headers. I judge that from what the remaining code calls. A compile without them will confirm it.

I will call the shared helpers directly everywhere. Render becomes RenderOverlayShot(W, H). OpenOnly(x) becomes OpenPanels(x, false). StartUpOverlay() becomes BuildOverlayAtStartUp(2). The explicit false matters. It keeps the "only these panels" meaning OpenOnly had. Some other tests call OpenPanels with only a list, and I must not accidentally pick up whatever that default does. I keep NearRgb, because it does add something: it checks three channels with a message per channel.

The rebuild-mode check in RebuildModesRedoTheirParts repeats the same block three times: spoil the three widths with -7, call RebuildPanelTextures, then compare. I will fold it into a loop over REBUILD_CAPTION_BAR, REBUILD_COLOUR and REBUILD_ALL, with each expectation written as a condition on the mode. The menu button width is restored in every mode. The entry width stays -7 only for the caption-bar mode. The help page width comes back only for REBUILD_ALL. One detail needs care. The current REBUILD_ALL block never checks g_menuButtonWidth, while the loop checks it for all three modes. That makes the loop slightly stricter. Since a full rebuild should cover the caption bar too, I expect this to hold, but a run will tell me. Streaming the mode into each failure message keeps the messages as useful as three separate blocks would have been.

The long runs of single global assignments, such as g_hoverId, g_overlayOn, g_onlineGame and g_onlineBannerOn at the top of a scenario, can become comma expressions on one or two lines. The values and their order stay exactly as they are, so no check moves relative to the state it depends on. I will not merge a reset into a line that comes before a render that still reads the old value. Resets of hover, blink step and banner after a block stay after that block.

Sibling test files get the same tidying. The online panels test drops its SetPanelColour wrapper for an inline loop plus UpdatePanelColourBytes. The layout test drops MeasuredWidth, H and ExpectPlacedBySize. The fly-in test drops PatternTexture and StartUp, and its RunWithScene moves onto RunWithOverlayGl, with the scene lighting enabled on top and the main menu opened through OpenPanels. Their unused includes go too. Anything those files removed must have no remaining callers, which the build will show.

No production code changes. The test that matters is the suite itself. Every scenario should still render the same shots and compare the same pixels and tolerances. The only intended difference is the extra menu-width check under REBUILD_ALL. A clean build with the pruned includes, followed by a passing run, is the evidence that nothing was lost.